The line-art test renders every look three times, as PNG, SVG and PDF, one run after another, so it is slow. The three runs per look should go at once, while still checking that each exits cleanly and that the SVG and PDF lie over the PNG.

Today the loop over ".png", ".svg" and ".pdf" starts hypsa-render for one extension, waits for it, asserts exitCode 0 with its stderr, and only then starts the next. The three runs use the same grid, size and options and differ only in the output path, so nothing orders them. The sequential waits are probably the main cost of this test. I plan to build the three argument lists first and hand them to runToolTogether with withoutDisplay(), then check each run's exit code. I still need to look at that helper to confirm it returns one result per run, with stderr kept for each.

The overlay comparisons read the files only after every run has finished, so they are unchanged. The renderer is also changing. lineArtScene now uses the classifyingOnly flag to stop the silhouette passes from drawing, instead of masking their colour and depth writes, and it masks colour only around the occluder draw. This test is what shows the SVG and PDF line art still matches the PNG of the same options. It also now catches a render that fails only when it runs alongside the others.